The constant naming the maximum list height setting is misspelled as MaximumListHightKey and is used under that name in the preferences, the query session, the defaults and several tests. The name should be spelled correctly throughout, so the code reads cleanly and nobody copies the typo.

In this test, pageKeysMoveByTheVisibleRows sets the maximum list height to 3 through MaximumListHightKey. It then checks that Page Down and Page Up step through the rows 3, 6, 7, 4, 1, 0 while the field keeps the text "zapp". At the end it puts the height back to 7, which matches the registered default. The only problem here is the name of the identifier. The behaviour is fine. I am doing a pure rename of the constant, not adding a second, correctly spelled alias next to the old one. An alias would leave two names for one setting, and the typo would keep spreading.

The rename has to reach every user at once, or the build breaks. That means PreferencesController, QuerySession::setupListFrame, registerInitialDefaults, the list height test and the everyKey lists and test data rows in the other tests. I still need to check the string value behind the constant. If that stored key text changes, users would silently lose their saved list height. So I keep whatever text is persisted today. This test stays as it is apart from the name. It should still pin the paging sequence and restore the height to 7 afterwards, so later tests see the default.